Simply looking at a stored dossier should leave it exactly as it was. A user who opens a dossier for editing, steps through its four entry pages and clicks into and out of each memo field, but types nothing, should not see the save button switch on. Leaving the dossier should not ask whether to save, and the stored tables should be byte-for-byte unchanged afterwards. Today it is not clear that this holds, and nothing guards it. A save question after merely reading a dossier confuses users, and an unasked-for write can quietly alter their data.

Entering a memo and leaving it runs through the same path as a real edit. The memo is shown, and leaving goes through the BitBtn2 button. The form's post state, read as PostButtonEnabled, is the signal that something waits to be saved. If showing a field's text or flushing it on leave counts as a change, the post button lights up even though the user typed nothing. The final BitBtn2 click then brings up the save question. DBMemo already tracks pending_ for text that has not been written. I plan to expose it read-only as holdsUnwrittenText, so that callers can ask whether a change really waits. That is more direct than comparing the memo's text against the stored field again at leave time, which would duplicate what pending_ already records. The program's own edits still count as pending, as they should. Which callers switch to this check still needs a look.

The test has to pin down each culprit separately, so a failure names what switched the state on. I first write the changed tables so the baseline on disk is clean, then snapshot TableFiles and trigger ActEdit. I make the form the active window so focus behaves. For pages 1 to 4 I check the post state right after switching to the page, then check it for every visible QPlainTextEdit on that page after ShowField and leaving. I call DisablePost after each memo so one offender does not mask the next. Hidden memos are skipped, since a user cannot reach them.

At the end, clicking BitBtn2 must bring RecordTypeIndex back to -1 without any new message. After CloseStore every table file must match its snapshot. The one exception is NT_TBL_COMPARE_MAIN.cds, whose comparison figures are worked out from the cost lines on opening. The generated test data does not match those lines, so that file legitimately differs.